A described rule's face can only be drawn into a raster image at screen pixels. That makes it unusable for exporting the rule to paper as SVG, PDF or a 600 dpi PNG at a true length in millimetres. The face should be drawable onto any device, vector ones included, and look the same as on screen.

Today drawRuleFace makes a QImage, sets its device pixel ratio, fills it with kStock, opens a QPainter on it and draws everything: the scales, the slide shifted by slideOffset times scaleLength, and the hairline. The exporter needs the same drawing on a QSvgGenerator, a QPdfWriter or a large PNG, under a transform from face pixels to millimetres. It cannot get that from an image without rasterising the vectors. So I move the body into paintRuleFace(QPainter&, …), which paints from (0, 0) in the geometry's pixels. drawRuleFace becomes a thin wrapper that creates the image and painter, calls it, and returns the image, so screen callers stay unchanged. I also declare paintRuleFace in the header, with QPainter forward-declared.

The image fill no longer reaches a vector device. So paintRuleFace fills its own rectangle with kStock, g.width() by g.height(rows), and computes rows from face.rows itself. This leaves the painted area defined on any device, and it changes nothing on the image, which is already filled. A test should pin down that drawRuleFace's output does not change. Ideally it should also check that painting into an image of the same size through paintRuleFace gives identical pixels.